Several source files no longer match the project's agreed formatting. Short functions sit on a single line in some places and are expanded in others. Long expressions and parameter lists are wrapped at a narrower width than the current style allows. Running the formatter over the tree produces a large, noisy set of changes, and that noise hides real edits in review. I want the library sources, headers and tests to be exactly what the formatter produces, with no change in behaviour, so that future formatting checks come out clean.

In the bitmap drawing code, `MoveToSmooth` has its whole body on one line, while its neighbour `LineToSmooth` uses the expanded form. Some lines are wrapped tighter than the current width requires. The `SmoothLine` signature breaks before `IncludeLast` even though more of it fits on the first line. The `sx` and `sy` step computations break after the `=` and then run past the width. The stipple-fraction line in `GetStippleColor` is too long and is not wrapped at all. This is probably the formatter's earlier settings, or hand edits, clashing with the style the project now uses.

The fix is to run the formatter and accept its output, not to adjust lines by hand. Hand edits would drift again the next time someone formats. Running it file by file also keeps this file consistent with the headers, the colour-blending code, the byte-map code and the tests, which follow the same rules. Every short inline accessor and helper in them is expanded to the multi-line form in the same way. Rewrapped array initialisers and a joined `ChangeSize` declaration should land in those files as well.

The one thing to watch is that only whitespace and line breaks move. The `std::clamp`/`std::lrint` fraction, the `std::nearbyint` step computations with their casts, and the parameter order of `SmoothLine` must stay the same token for token. It is worth diffing with whitespace ignored to confirm that nothing else moved. In the test table of clipped lines, the formatter realigns the columns, and the coordinate values have to stay the same.

Since behaviour does not change, no new test is needed. The existing bitmap tests cover blended spans, clipped lines and smooth lines, and they should pass as they are. Beyond that, the check that matters is that running the formatter again over the touched files produces no changes.